The animation classes name their generation counter `_generation`, and TickGuard names its members `_owner`, `_generation` and `_start`. This leading-underscore style should give way to a trailing-underscore one, so that the naming is consistent with the rest of the codebase and leading-underscore identifiers are avoided. The behaviour must not change.

Every ticking class uses a generation counter to decide whether an animation frame is still valid. Animator, AnimatorStack, AnimatorChain, Impulse and AnimationSequencer each declare `_generation`. They increment it in start, stop, setup, reset, seek or rewind, depending on the class. In animate, the containers hand it by reference to TickGuard, and Animator compares a local copy against it after each callback. In this file, AnimatorStack bumps it in start and reset and passes it to TickGuard in animate. The only thing I am changing is the spelling: `generation_`. Types, initial values and comments stay as they are.

Because this is purely a rename, every use has to change at once, or the build breaks. That means each header's member declaration, each `++` site, each TickGuard construction, and Animator's comparisons. TickGuard's own members move to `owner_`, `generation_` and `start_` at the same time. I am leaving the other underscore-prefixed members such as `_timer` and `_animators` alone for now. Existing tests should still pass unchanged. The key check is that TickGuard still holds a reference to the counter, so that `taken()` sees increments made during a frame.